Scoring a result against a long numbered band list (Value1, Value2 … under a list such as HardDiskSpeedValues) gets very slow as the list grows, and there is no limit on how long a list may be. A settings file with tens of thousands of bands should still score quickly and give the same answers as today. Lists beyond a fixed maximum should be refused with a clear error naming the list, rather than read indefinitely. The numbered-entry reading should be reusable by the settings check, so both agree on which elements count as band n.

Today GetResultValueFromPVS counts n up from 1 and asks settings.XMLGetNode for "Value" + n each time, stopping at the first missing number. Each of those look-ups probably walks the list's children from the start, so a list of n bands costs roughly n² child visits. Nothing caps n either, so an oversized file is simply ground through.

I want one pass over the children that collects the same nodes the look-ups would return. For each element I parse its name: the prefix must match word through settings.TestNameSpace, so the case handling stays the same as the look-up's (VALUE1 counts), and the rest must be plain decimal digits with no sign and no leading zero, because "Value" + std::to_string(n) never produces those. Names with more than six digits or a number above kMaxNumberedEntries + 1 are dropped; accepting exactly one past the limit is what lets me detect a list that is too long. Each element goes into slot number − 1, only if that slot is still empty, so the first element of a name wins as with the look-up. Then I count filled slots from the front up to the first gap, throw EListError naming the list if that count is over kMaxNumberedEntries, and return the prefix. Checking name.size() > word.size() first makes reading digits[0] safe.

I keep this as two functions, EntryNumber and NumberedEntries, declared in the header next to kMaxNumberedEntries (100000), because the settings check will probably read the same lists and should apply the same rules. The band loop in GetResultValueFromPVS then iterates over the returned vector and leaves the scoring logic alone. I still need to confirm how the thrown EListError is reported there; the surrounding error handling probably logs it and returns 0.

Tests should pin down: 20000 bands score correctly, including a matching band that scores 0 and a value above every band; a list of kMaxNumberedEntries + 1 bands yields 0 and logs "HardDiskSpeedValues holds more than 100000 Value entries"; mixed-case, duplicate, zero-padded, signed, overflowing, gapped and non-numeric names give exactly the entries that the look-up by name gives for every n; and EntryNumber accepts 100001 and rejects 100002.